The view that holds the chat window's columns is called a "workspace view", and MainWindow hands it out through desktopWorkspace(). That name clashes with Workspace, the model of hosts and conversations that the same code passes around as workspace(). Reading code that calls both is confusing, because "workspace" means two unrelated things. The view is now known as the middle view. The window's accessor and its content state should say so, so that the menu commands, focus handling and tests all name it one way. Behaviour must not change.

Today makeChatWindow builds the chat window's menu bar and a FocusKeeper, and nearly every command reaches the column view the same way. It holds a QPointer<MainWindow>, asks it for desktopWorkspace(), and when that is non-null calls focusMiddle, newConversation, focusSearch, refresh, or setSheet with SheetKind::add, diagnostics or licenses. The accessor name is the whole problem. "desktopWorkspace" returns a view, while workspace() elsewhere returns the Workspace model. Sitting in the same structs, Run::workspace() next to Run::desktop(), the two read as if they were related.

The view class is being renamed to MiddleView, with its header moving to window/MiddleView.h. MainWindow's accessor becomes middleView(), and the Content enumerator workspace becomes middle. That leaves this file needing a mechanical follow-up: every desktopWorkspace() call becomes middleView(). I considered leaving desktopWorkspace() as a forwarding alias to keep the change small. I decided against it, because two names for one thing is exactly the confusion being removed, and a missed call site should fail to compile rather than linger.

The null checks stay exactly as they are. middleView() still returns null before a host is paired. The add-host command relies on that: with no view it falls back to clicking the first-run "addOtherHost" button. The licenses command returns early only when the view exists and otherwise takes its pre-pairing path. followState enables diagnostics only while a view exists and sets feedback's visibility from productSiteUrl. Each of these branches keeps its condition, with only the callee renamed. None of the captured lambdas change what they capture, so the QPointer guards against a destroyed MainWindow still hold.

Other places have to follow. The tests' desktop() helpers need the new return type and call, and the harnesses waiting on MainWindow::Content::workspace need ::middle. Includes of window/WorkspaceView.h must point to window/MiddleView.h, and the free helpers in the moved view source take MiddleView*. I should grep for any remaining WorkspaceView, desktopWorkspace or Content::workspace, including in comments and in any build file that lists sources. Whether this file includes the view header directly still needs a look.

I'll leave the tests' local variable names such as "desktop" alone, since renaming them is churn beyond the point. The same goes for SheetKind and the object names like "commandSearch", which are what tests look things up by.

No new behaviour is added, so the existing tests are the check. They should still build and pass against the renamed accessor. They should still wait for Content::middle before using the view, still find the WelcomeView in chatColumn(), and the menu commands should still reach the view. Worth pinning down: the diagnostics action stays disabled before pairing, and add-host still clicks the first-run button when there is no middle view.